The two card families each keep their own full list of which window operations they support. The six operations every family offers (the panes' install and the two deletes, program, auto and the read-back) are written out twice. Anyone adding a shared operation has to remember to touch both lists, and the lists can quietly drift apart. I want the common set stated once, with each family declaring only what sets it apart. What each family reports as available must stay exactly as it is today.

Right now ClassicFamily::has and VIFamily::has each switch over every Operation. Both open with the same six cases: Install, DeleteIn, DeleteCard, Program, Auto and Read, all returning true. After that they differ. The classic family adds Erase and Verify as true, makes Check depend on the card generation being I or II, and returns false for ReInitialize and Print. The VI family is the mirror image: ReInitialize and Print are true, and Erase, Verify and Check are false. Both functions also end with a trailing return false after the switch.

I will put the shared six in a small helper, EveryFamilyHas, in the anonymous namespace, and have each family check it first. In the classic family, the switch then only needs Erase, Verify and Check, plus a default that returns false with a note that Re-Initialize and the print belong to generation VI. The VI family becomes a single expression: the shared set, or ReInitialize, or Print. I prefer this to a table or bitmask per family because the generation-dependent Check still needs code, and a plain predicate keeps it readable.

One trade-off: with default arms, the compiler no longer warns about unhandled enum values. A new Operation would silently come out as false in both families instead of being flagged. I accept that, because false is the right answer for anything a family does not list.

A test should pin down the whole truth table for both families across every Operation, with Check tested for classic cards of generation I, II and a later generation. The result has to be identical to today's behaviour. Callers of has() should need no changes.